The `info` command treats every tune as one the player calls. For an RSID tune that sets up its own interrupts and runs on the emulated machine, it does not say so. The play rate it prints comes from the state after init, which can miss the tune's real frame rate. A tune with four raster interrupts per PAL frame really sends about 200.5 frames a second. Info should say, in plain text and in JSON, whether the player calls the tune or the tune drives itself. For a self-driving tune it should also give the real rate and the interrupt sources the tune uses early on.

Today `run_each_init` loads each song from a fresh image and CPU and calls `init_tune`. It then stores `play_rate_exact_hz()` and whether the init returned. `print_plain` and `print_json` report header fields, the clock, the SID model, each song's rate and length, and the stream budget. Nothing distinguishes a tune that drives itself. `init_tune` and `play_call` now hand such a tune to the machine (`machine_tune_start`, `machine_tune_step`). After that, the exact rate read straight after init says little about how often this kind of tune actually produces frames. Its rate comes from whatever timers and raster lines it programs, possibly several per video frame, and the chip model read at init cannot see that.

So for a tune where `tune_drives_itself(tune_info)` holds and the init returned, I run it forward the way the player would, calling `play_call` repeatedly. I watch `machine_tune_report()` for the machine's clock position and the interrupt sources seen. I count frames by checking whether `sid_write_log.registers[0]` is set after each step. If the init already left stores behind, that counts as the first frame. I stop once `step_end` reaches the end of the rate window, or if a step is abandoned. A frame counts only if its step ended inside the window. The rate is the frame count divided by the window length. I measure rather than work out the rate from CIA latches and raster compare values, because a tune may mix sources, reprogram them, or use NMI. Running the machine as the player does gives the rate the stream will really have.

The window sizes matter. Sources come from the first second: I take the report's source bits while `cycles` is still below one second of `machine_tune_clock_hz()`. That bitmask probably accumulates, so the last value inside the window covers everything seen there. The rate window is two seconds, so that a rate like four interrupts per PAL frame comes out whole. In 1,970,496 cycles there are 100 full video frames plus line $10 of the next, which gives 401 frames and exactly 200.5 Hz. A one-second window could not give a half, since the frame count is divided by one.

Output gains a "model" line: "called by the player" or "drives itself" in text, and `called_by_player` or `drives_itself` in JSON. For self-driving tunes, each song also lists its interrupt sources. Text uses readable names joined by commas, or "none" if no sources were seen. JSON gives an `interrupt_sources` array of snake_case names. I keep one table mapping each SOURCE_ bit to both names, so the two outputs cannot drift apart. Sources belong in `SongRate` next to the rate, defaulting to zero, because they can differ per song. The subcommand's help text also has to mention the model and the sources.

Edge cases: if the init does not return, I leave the measured fields alone and the exact rate stands. If a step is abandoned partway, the rate counts only the frames up to that point, still divided by the full window. Songs for player-called tunes are untouched, apart from the new model line.

For tests, the existing plain-text expectation needs the new "model        called by the player" line after sid_model. A new JSON test on `rsid_raster4.sid` should pin down `model` as `drives_itself`, `rate_hz` as exactly 200.5, and `interrupt_sources` as just `raster`. That checks the window arithmetic and the source mapping together.